The byte-order store helpers are called with the value first and the destination second, while the load helpers and most of the library take the buffer first. This mismatch makes the block encoders easy to misread and to misuse. Every store call in the stored-block encoding should follow one consistent buffer-first argument order.

At present, EncodeAtcColour writes the packed colour pair and then the index word using StoreLittleEndian32(value, out). The ETC1 case in EncodeStoredBlock writes word1 and word2 using StoreBigEndian32 with the same value-first order. The decoder side now reads through LoadLittleEndian16 and LoadLittleEndian32, and those take the source pointer first, so the stores are the odd ones out. I am reordering the parameters in byte_order.h so the pointer comes first, and I am updating these call sites to match. I will also add a short header comment on what the file does. The bytes written are the same: little-endian for ATC, big-endian for ETC1, at offsets 0 and 4.

Since neither argument of the helpers converts to the other's type, any call I miss would fail to compile rather than write to a wrong address. I need to search the whole project for every store call, not only this file. A test should round-trip one ATC block and one ETC1 block and compare each byte against a known layout.